Zones that are heard a buffer late miss the start of the next item, or hear it late, when that item follows directly after the one playing. The next item's file gets to the player only once that item is planned. That is too late for those zones. The file should reach them while the item before it still plays.

Today the scheduler hands a file to the player in prepareContent only for m_planned. It passes startMoment() and endMoment(), which read m_pTime, m_plong and m_planned, so they can only describe the item that is already planned. For zones with a buffer of latency, an item due as the one before ends reaches the player too late. So once beginItem has started content, I want to look at upcoming() and send its file early. I will do this only if the current item ends by the clock, so not if it waitsToEnd, and only if the next item's start is not before m_pTime. An item that plays its file out might still hold the next one back.

Folder items choose their file only when they are planned, so only the Files source is prepared this early. When the next item is planned later it prepares the same file again, which should change nothing. I will turn the moment helpers into free functions that take a due time, and the end one an item too.

The test runs a 3-second item followed by b.wav. At 08:00:01 the test expects b.wav to be prepared for 08:00:04 to 08:00:05. Item c waits for its file to end, and d follows it. The test expects c, not d, to be the last file prepared by 08:00:11.